Some lines in the ASCII85 decoding filter run past the project's line-length limit. One is the group-accumulation loop in finish_group, written on a single line with its trailing comment. Another is the error return for an invalid character in decode_more, which is wrapped differently from the formatter's style. Reformat these so the file matches the project's style without changing behaviour.

The code already works. finish_group folds up to five base-85 digits into a uint32_t, padding missing positions with 84 and relying on wraparound modulo 2^32. decode_more rejects any non-whitespace character outside the digit range with an InvalidInput IoError that shows the byte and its hex value. The problem is layout only. The one-line for loop with its "wraps: modulo 2^32" comment is too long. The unexpected/IoError/fmt::format chain breaks after the opening parenthesis of IoError, where the formatter would rather break after std::unexpected( and keep the IoError arguments together.

I'll put the loop body on its own line and keep the comment there, because that comment explains the intended overflow. I'll rewrap the error return the way the formatter would, with the message text and the arguments left as they are. Other files with the same pattern probably get the same rewrap. No logic changes, so no new test is needed, and the existing ASCII85 tests should still pass.